Older data can hold several photos for one animal that share the same Stamp. The unique index on Photos cannot be built while such duplicates exist. Right now the duplicates only get separated when the separating routine is called directly, and the test then builds the indexes by hand. The normal program start-up should do this by itself: open an existing older home, separate the shared stamps, and end up with every current index in place, including the unique one. It should not prompt the user while doing so.

At present the test seeds duplicate stamps for "A" and "B" and then calls AnimalPhotos::separateSharedStamps(db) directly. It checks that the stamps were bumped forward one second per duplicate, with the first row in table order keeping its stamp. After that it walks Schema::tables() and runs Schema::createIndexSql itself to prove the unique index can then be built. That shows the helper works on its own. It does not show that a real start-up on old data runs the helper before making indexes. If start-up builds indexes first, or never calls the helper, the unique index fails to create and the user's data cannot open.

I want Startup::prepare to own this ordering: separate shared stamps, then create every index of the current layout. The test should drive that path the way the program does. It writes a zv.ini into the program folder with "usadate" and the other settings lines. Then it builds a Workspace, a ScriptedPrompter and a NullProgress, and calls startup.prepare. That is why the test now includes progress.h and startup.h instead of schema.h. I am choosing this over keeping the manual index loop because the loop would keep passing even if start-up broke.

The test should pin down five things. The stamps end up exactly as before. The default picture stays the red one. The unique index really exists, which I show by a failing INSERT of ('C', '20260505050505'), since that pair already exists. Calling separateSharedStamps again afterwards is a harmless no-op. The prompter should not show anything. I still need to check that prepare tolerates an already-opened db on the same folder.